When a model worker (indexing or embeddings) fails to download or load its model, it gives up, and the only way to get it working again is to restart the app. Users should be able to ask from the UI for those workers to try again, for example after their network comes back. Separately, the UI has no way to learn which version is currently published on the product site, so it cannot tell users that a newer release exists.

The command dispatcher maps names in `commands_table` to handlers, each marked `Runs::Inline` or `Runs::Task`, and converts results to JSON through the `to_json` overloads. The workers are started in the app's run function with only the app, the data dir, the pool (plus the startup indexing jobs) or embeddings, and the blocking pool. So once a worker's model setup fails, nothing reaches it from outside. I'm giving `AppState` a shared `util::RetrySignal`, `model_retry`, and passing it to `start_indexing_worker` and `start_embeddings_worker`. The workers can then wait on it after a failure.

The `retry_model_setup` command only calls `request()` on that signal and returns null. It does no download or loading itself, so it can run inline on the window's thread. One shared signal for both workers keeps this simple: a single user action wakes every worker that gave up. How `request()` behaves when no worker is waiting, and whether a request made before a worker starts waiting is kept, depends on `RetrySignal` and still needs a look. A test should pin down that a request made while a worker is waiting wakes it exactly once. It should also cover whether a request made before the wait is kept or lost.

`get_published_version` calls `commands::fetch_published_version(product_site)`. That is a network fetch, so it is a `Runs::Task` like `send_debug_logs`. Its success value is presumably a plain `std::string`, and no existing overload handles a bare string, only `std::optional<std::string>`. So I'm adding a `to_json(const std::string&)` that writes it as a JSON string value through `util::JsonWriter`. A test should check that quotes and other special characters in the version text are escaped correctly.